When cpugauge-cli runs long measurements with repeats, the terminal stays silent until everything finishes, so it looks hung. Someone watching an interactive terminal should see progress while the work runs. Redirected output, such as a log file or a pipe, must stay free of any progress output.

Right now main builds a const Cli and calls Run, and Run loops over the measurements, calling Measurer::Run with the repeat count and printing nothing but error messages until the end. Cli can now take a terminal stream through ShowProgressOn, and Run draws a ProgressLine on it. The decision about whether a person is watching belongs in main, not in Cli, because only main knows which real file descriptor std::cerr writes to. So I check isatty on stderr, using _isatty/_fileno on Windows and ::isatty(STDERR_FILENO) elsewhere, and call ShowProgressOn(std::cerr) only when that check succeeds. Cli has to stop being const for this. I chose stderr because stdout carries the report or the JSON, and that output must stay clean.

Edge cases: when stderr is redirected and stdout is a terminal, nothing is drawn. When stderr is a terminal and stdout is piped, progress still appears, and that is fine. Tests of Cli should pin two things: no progress text appears unless ShowProgressOn was called, and the line is cleared before any error message is written to err.